Several window test classes each repeat the same code to show the window, make it active, seed its secrets from a counting clock and answer its boxes, and their copies have drifted apart. Every shown-window test should start and end the same way.

Right now KeysTest, FormBehaviourTest and TabsAndMenuKeysTest each declare their own clock counter, ClockSeededRandom and BoxAnswerer pointer, and each init builds the TForm1, shows it and waits for it to become active. The copies differ. TabsAndMenuKeysTest never resets now to 1, so its secrets depend on how many tests ran before. Only KeysTest sets form back to null in cleanup, and none of them clears boxes. I will move the members and the show and close steps into a subclass of FormTest in the shared header, so one copy sets now to 1, creates boxes before the form, and clears both pointers after deleting them.

The ClockSeededRandom has to be declared after now because its lambda captures this. I also keep it out of FormTest, because other tests probably build the form differently. The QVERIFY on qWaitForWindowActive now returns from the helper rather than from init. That is fine since nothing follows it. The header needs QApplication, QTest, cstdint and the random and box headers. Resetting the clock may change the secrets TabsAndMenuKeysTest sees, so its tests need a run to confirm they still pass.